Every message the app shows from an event handler uses the red error symbol. That includes cases where nothing is wrong and there is simply nothing to act on, such as asking to add to the shopping list when no recipe is on show. These should come up as information, not as an error, so users are not alarmed over a harmless request.

Right now EventGuard::ReportPending takes the pending exception, turns it into text with ExceptionMessage, and always calls ShowErrorReport. That builds a QMessageBox with the Critical icon and the application title. Once the exception is reduced to a QString, its kind is lost, so the caller cannot choose the icon. I am adding an exception type, ENotice, derived from Exception. ReportPending keeps the exception_ptr, rethrows it into a small helper that catches ENotice, and then picks ShowNotice or ShowErrorReport. Both of those share one ShowReport that takes the icon, so title, text formatting and the Ok button stay identical. I prefer a separate type over a flag on Exception or matching on message text: it lets throw sites choose by type and keeps ExceptionMessage untouched. The first user is AggiungiSpesa1Click, which switches from Exception to ENotice.

The test helper that watches message boxes only records Critical boxes. It has to accept Information too and record the icon, so a test can assert that the shopping-list case shows Information while real failures still show Critical.